TTriangleMesh can be copied but not moved. Returning a mesh, reassigning one or growing a container of meshes copies every vertex, edge and polygon array, and that can fail for lack of memory. Moving and swapping meshes should be cheap, never allocate, and leave the moved-from mesh empty.

TTriangleMesh declares a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. Because of that, the compiler generates no move operations, so every rvalue falls back to a full copy of verts, vertNormals, polys, polyNormals, edges, vertEdge, polyEdges and rings. This is slow and can throw std::bad_alloc on large meshes. A std::vector of meshes also copies on reallocation unless the move constructor is noexcept.

I'll add a noexcept member swap that exchanges the counts, isValid and each container through its own swap, so nothing allocates. The move constructor swaps with its freshly default-constructed self. For move assignment I don't just swap, because then the source would end up holding this mesh's old contents. Instead I swap the current contents into a local default mesh, which frees them, and then swap in o. This leaves o in the default empty state, as the header comment promises. A self-move has to be a no-op. swap is non-virtual and only covers base fields, so any subclasses probably need a look. Tests should check that after a move the source is empty with isValid cleared, that the target holds the old data, that self-move keeps the contents, and that the move operations are noexcept.